When a window is destroyed, messages already posted to it stay in the desktop queue. A later message retrieval can then hand back a message for a handle that no longer exists, or one whose handle has been reused. Destroying a window should drop everything still queued for it. The messaging layer should also be told when windows are created and destroyed, so it can track them.

Right now destroyPhaseTwo clears the desktop's per-window bookkeeping, such as lastClick and lastMouseWindow, and then calls desktop().release(h). It never looks at desktop().queue, so posted messages whose msg.hwnd is h stay there until something pulls them out. Because release probably makes the handle available again, a stale message could reach a new window with the same value. My fix is to std::erase_if the queue on msg.hwnd == h before releasing, so the purge happens while the handle still means the dying window. Purging at dequeue time instead would not help with handle reuse. Messages posted with a null hwnd are thread-level and must stay in the queue.

The messaging side also keeps its own per-window state, so I'm pairing hooks here: user::windowCreated(h) right after desktop().create() in CreateWindowExW, and windowDestroyed(h) before release. Both hooks need declaring in Messages.h, and I still need to check what they reset there, possibly pending sent messages or timers. A test should post to a window, destroy it, and confirm that a later message retrieval does not return that message.